The property pages dialog is an exported class, but its header exposes its internals: the tab widget, the button box, the list of page tabs, a public accessor for that list, and private helpers. Any change to these breaks binary compatibility for users and forces them to rebuild. The public surface should shrink to the constructor, the destructor and apply(), with the dialog behaving exactly as it does now.

Right now the header forward-declares QTabWidget, QDialogButtonBox and PageTab. It holds tabs_, buttons_ and pages_ as members, declares apply_page, update_apply_button and show_error, and includes <exception> only for show_error's signature. It also exposes pages(), which hands out the internal PageTab type. I want to move all of this into a private class behind a std::unique_ptr, as the key and mouse event classes are getting. That way the layout of the exported class stops depending on the dialog's internals. The out-of-line destructor is already declared and defaulted in the source, which unique_ptr needs for an incomplete type. <memory> takes over from <exception>. The colour-page comment should stop naming a fixed set of properties.

In the source, Private builds the tabs and the buttons with the dialog as their parent and keeps them as raw pointers, so Qt still owns them. Private is created in the initializer list after the QDialog base, so parenting to *this is valid. The changedChanged connection can no longer target a private member function, so it becomes a lambda that calls d_->update_apply_button(). Dropping pages() may break callers, probably tests, so I still need to check for them. A test should confirm that Apply starts disabled after the pages are filled, that it turns on when a page changes, and that OK applies the changes and closes the dialog.